The background commands (load background, clear background, fade to image) clear the back buffer of the single global screen, not the screen the renderer actually draws to. A renderer built with its own drawing target should have these commands clear that target, so renderers stay independent and testable.

Today cmdLoadBackground's failure path, cmdClearBackground and cmdFadeToImage each call clearBackBuffer() with no argument inside withRenderer, so they always act on the process-wide screen. The renderer now holds a reference to its own Screen, named target. The default constructor points target at that global, while the other constructor takes any Screen. The blit, fill, show and clear helpers now take the target explicitly. With the no-argument call these commands would either stop compiling or wipe the wrong buffer whenever the renderer was built with a separate Screen.

The smallest fix is to pass rainbows.target at each of the three call sites. The lambda already has the renderer, and this matches presentFrame and setViewport, which now use target. I'm not adding a wrapper on OpenGLRainbows, because the other callers in the benchmarks and tests also call the free functions with an explicit Screen, r.target in the benchmarks and their own Screen in the tests. A test should build a renderer on a non-global Screen, run cmdClearBackground, and check that the target's back buffer is cleared while the global screen is left untouched.